Setting fields on a file from the command line opens the same file several times: once to lock it, once to read it, once to check it for writing, and again for the journal. Each set should read and write one file while holding the lock. That avoids extra opens, and the close that ends the write can report a failure instead of losing it.

Today the set path calls lock.hold(path), and then open_file runs load_file, which opens the path itself through open_and_classify. For RMP files it also opens a separate read_write File to read the RMP texts, and the journaling step opens the path yet again to find the ID3v1 region. The header gets a new optional platform::WriteLock* parameter on load_file and open_file, defaulting to nullptr, so other callers keep their behaviour. When the lock holds a file, load_file reads the head from it with read_head and reads the RMP texts from it if it is writable. Otherwise it falls back to its own open.

There are some edge cases. The hand-over close must close only our own File, never the locked one. The read-only check now gates the whole RMP branch. On Windows, lock.file() is null, so the old path still runs. Tests should cover three things: a locked set reading RMP texts, a read-only RMP file, and a close failure surfacing as write_failed.